Day files for a market date are looked up under upper-case names: "Data-STOCK/…TXT" for stocks and "Data-STOCK/A….amb" for funds. These often do not match how the files are actually named on disk, so a case-blind search of the folder is needed. Resolve each date straight to the day file's real name, and keep finding older upper-case files.

DayFileOfListText builds a YYYYMMDD day string from fixed character ranges of the list text. It then concatenates folder with a hard-coded path. For stocks that is "Data-STOCK/" + day + ".TXT". For funds it is "Data-STOCK/A" + day + ".amb", so even the fund path sits in the stock folder with an upper-case prefix. When the real files are spelled differently, the later lookup falls back to a case-blind scan of the folder. That is slower and spreads the naming rules around.

I will keep the day extraction as it is. I will hand the naming to per-kind helpers, StockDayFileOf and FundDayFileOf, so the exact on-disk spelling lives in one place that other callers can share. Those helpers probably need to be added or checked alongside this change. Older upper-case names still have to resolve, through the existing case-blind search. Tests should check the exact path returned for each kind and that an upper-case legacy file is still found.